Open dialogs that pick images and models always start in whatever folder the standard file dialogs last used, which is often a different kind of file's folder. Each of these dialogs should reopen in the folder where a file was last chosen with it, so users don't navigate back every time.

Today the standard file layer keeps a single current folder in SFSaveDisk (minus the volume reference) and CurDirStore, reached through LMGetSFSaveDisk, LMSetSFSaveDisk and the CurDirStore accessors. Every dialog shares that one pair, so picking a model moves the image dialog too. I add a small per-dialog record holding both values to this header, with a call that makes it current before the dialog opens and one that copies the current pair back after a file is chosen. A zero save_disk means nothing has been kept yet, so the first open falls back to the shared folder. I use a value struct owned by the caller, not a table keyed inside the toolbox, so each command holds its own without registration.

The image and model open commands then keep their own folders. I record the folder only after a good choice. A cancelled dialog leaves the kept folder as it was. Tests should pin the zero case and that the two dialogs no longer disturb each other.